The same rule for ranking an Alive claim against what is held of its member (same life or another life, then newer or not) is spelled out by hand in several places: self-refutation, table updates, and the `adds_nothing` check. The rule should be stated once so these call sites cannot drift apart, with behaviour unchanged.

Today each caller combines `same_life`, `epoch_newer` and `incarnation_newer` itself. In `Node::alive_news` the refutation branch checks a different life and then a newer epoch, or else a newer incarnation, and tests `left()` in each arm. The table branch keeps a `same` bool and tests it three times. `adds_nothing` repeats the same-life, not-newer-incarnation test again. These are three readings of one rule. I want a single classifier in the member header, `precedence`, returning one of four outcomes: Old, OlderLife, Newer, NewerLife. Same life with no newer incarnation is Old. Same life with a newer one is Newer. Otherwise the epoch comparison picks NewerLife or OlderLife.

An enum fits better than another boolean helper because callers branch on all four outcomes. In refutation both Old and OlderLife return early, which lets the two `left()` checks merge into one. Epoch 0 still counts as a match through `same_life`, so an unknown epoch lands in Old or Newer as before. The Old path that fills in a missing epoch stays as it is. Tests should pin each of the four outcomes, including the zero-epoch cases and incarnation wraparound, and should show that refutation and table updates behave as they did.